The program cannot be started on a path given on the command line (quillory PATH). It always asks for a base directory first. Users who already know where to look should get that directory listed right away, or a mail-folder file opened. For any other file, its directory should be listed with that file's row selected. The base-directory question should come only when no path is given or the path cannot be listed, and in that case the user should be told why.

At start-up, CWindowApp::InitInstance always calls ChooseBaseFolder, so there is no way to hand it a starting place. I am giving InitInstance a start-path string that defaults to empty, so existing callers keep working. Deciding what a path means (a directory, a mail-folder file, another file, or something unusable) belongs in a separate planner that returns an action, a message, and the directory and selection to use. The window then only acts on that plan and does not stat paths itself. Only the ask-for-folder branch can still return false.

The test fixture in this file needs to reach the new parameter. So WindowTest::Start gets a startPath, defaulting to empty, and passes it straight to InitInstance. The chooser answer is still queued, but it is only used if the question is actually asked. Tests should pin down four things: a directory lists without asking; a mail-folder file lists itself; a plain file lists its directory with the row selected; a bad path shows a message and then falls back to the question, where Cancel still ends start-up.